Linux-only details are scattered through the browser-module code: the running-as-root check, resolving the program folder through /proc/self/exe, and the "sudo apt install kurierix-browser" advice. They should be gathered in one platform-specific place so the shared code builds and reads cleanly on other systems, with behaviour on Linux unchanged.

Today BrowserModule::prepareProcess lives in this shared file. It calls ::geteuid() from unistd.h, and when the process runs as root and no sandbox choice was made, it sets QTWEBENGINE_DISABLE_SANDBOX. It then always sets Qt::AA_ShareOpenGLContexts. Two other places also assume Linux. The module lookup falls back to /proc/self/exe when no application object exists yet, and PageSource holds a hard-coded apt command for the NotPackaged error. I want all three in a per-platform unit, so I am taking prepareProcess and the unistd.h include out of this file and moving them there. That is better than wrapping each spot in #ifdef, which would leave the platform logic spread around.

The moved function has to keep its exact behaviour. The sandbox is disabled only for euid 0 without an explicit choice, and the OpenGL attribute must still be set before the application is created. The module lookup and PageSource will get their program folder and missing-package sentence from the same platform code. A test should check that on Linux the NotPackaged sentence and the resolved module candidates are the same as before.